The table of unit type names ("RigidTruck", "SemiTruck", and so on) is written out twice: once in the editor session's GetUnitTypeName and again in the drawing dump tool. The two copies can drift apart. The names should come from one place next to the type codes, and both callers should keep their current output.

Right now GetUnitTypeName switches over the fedrawing codes RigidTruck, SemiTruck, ACoupler, BCoupler and SemiTrailer, and it returns an empty string for anything else. The dump tool has its own type_name with the same cases, but its default returns "-". Any new unit type would have to be added to both, and nothing ties either copy to the enum. I will put one UnitTypeName in the fedrawing code that declares UnitTypeCode and DeriveUnitTypes. It returns a std::string_view of a literal, so there is no allocation, and it gives an empty view for unknown codes.

I choose empty over "-" as the shared default because it says "no name" without picking a display form. The dump keeps its "-" by checking for empty at the call site. GetUnitTypeName becomes a thin wrapper that builds a std::string, so its callers see the same values as before. The header needs <string_view>, and so does the dump file. A test should check each known code's name, check that an unknown code such as a negative one gives empty, and check that the dump still prints "-".